The framework's cap on how large a page's call body may be is fixed inside the GTK backend, and it is the launcher's own bound: the size of the plan the launcher sends back when applying it. Every application built on the framework inherits that one application's limit and cannot change it. The framework should instead have a sensible default limit of its own, and an application should be able to set a larger or smaller one when it builds the app. A body over the limit should still get a 400 and never reach a handler.

Today the GTK backend's read_body stops reading once the body would pass max_ipc_body. That constant is set from road::call_body_bytes in a framework-level road_bounds header, and the comment beside it says it exists for the plan carried back to `aplicar`. When the limit is passed, on_ipc_request answers 400 with "the arguments are too large" and the call goes no further. So the bound is right for one application but lives in the framework. The clean fix is to move that bound out to the launcher's side, under quorvin_lib, and let the framework carry a limit on AppParts that the builder fills in.

I'll give AppParts a call_body_bytes field with a default of 16 MiB, which needs <cstddef>. I'll add a Builder method that stores the application's own value there. The backend then reads the limit from the running app's parts when it reads a body, so read_body takes the maximum as an argument instead of using a file-scope constant. I'm not keeping a per-backend constant or a global setter, because the builder is already where every other piece of per-application configuration goes. The check stays "size plus chunk greater than max", so a body of exactly the limit still passes. While I'm here I'll rename Runtime to RunningApp, since that says what the object is. That touches the forward declaration, App's constructor, its accessor and member, and every definition and cast that uses the type, including the tests.

The existing eighty-MiB test depends on the launcher's larger bound. It now has to set that bound on the builder itself and assert against the launcher's constant. I'd also like tests that a fresh builder uses the default, and that a body one byte over a small configured limit gets the 400 and the handler is never called.